Reading gzip inputs is slower and hungrier for memory than it should be. Every time gzip data is read a chunk ahead, it gets its own fresh buffers. That happens on each restart of a second reading and for every input, and first touching new memory costs more than inflating into memory already used. Passing over decompressed bytes copies them into a throwaway buffer. A second reading also keeps inflating past the end of the section it needs. The memory should be reused across the run, passing over should not copy, and inflating should stop where nothing more is wanted. The bytes must still come in order, with errors raised at the point where they occurred.

At present `ReadAhead` resizes two vectors of `kChunkSize` (512 KiB) in its constructor. A worker thread fills them in turn while `Read` copies out of them. `SecondReading` builds a new `ReadAhead` whenever it has to start the gzip data over. To reach an offset it reads into `passed_`, a 256 KiB vector it allocates for that purpose. So every input and every restart pays for fresh pages. Skipping forward copies every byte it passes over. A chunk goes back to the worker only when the caller asks for more and finds it empty, so the worker sits idle while the caller works on the last bytes it took.

I want the caller to own the memory. `ReadAhead` will take a `std::span<char>` room and split it into two halves. `InputReading` will hold one such room, `inflating`, of `kRoomSize`, and pass it to the first pass and to `SecondReading`. I will also raise the chunk to a megabyte so that the threads hand over less often. Skipping will share one private `Take` with `Read`, and a null destination will mean the copy is skipped. That is better than keeping a scratch buffer in `SecondReading`. When there is no worker thread, a skip still has to land somewhere, so it goes through the first chunk's room, capped at that room's size. A chunk the caller has emptied is handed back at once unless it is the last. `SecondReading` gets the section's end and caps what its gzip source returns at `end_ - inflated`. Inflation then ends there and reads as an ordinary end of data.

The edge cases need care. `Skip` takes a `uint64_t` and has to clamp it to `SIZE_MAX`. A failure must surface only after every byte delivered before it, whether those bytes were read or skipped. The handing back is what most likely breaks the order. The failure can come at offset 0. The room can be tiny, much smaller than a single request.

The test should mix reads and skips of random sizes against a source that returns random short pieces and, in half the rounds, throws `DamagedData` at a random offset. The rooms should be small and varied. For the skipped stretches it should append the expected text, so a wrong skip count shows up as wrong bytes later. It should assert three things: the failure happens exactly when the fail point lies within the text, the count taken equals the smaller of the fail point and the text size, and the bytes collected match that prefix. The call sites in the listing-joining code also need the new constructor arguments and the shared room.